When a page hands a very long list of items to the master list, building its index and sorting it happens on the GUI thread, so the window freezes until it is done. Freeing the previous long list blocks the same way. A long list should instead show as loading, with the count line and the empty state saying so, until its sorted rows are ready. If the page hands in a newer list meanwhile, the newer one must win, and a stale sort that finishes late must never replace it. Short lists should keep appearing at once.

Today MasterList::setItems passes the entries straight to CollectionModel::setItems. That builds a ListIndex from them on the calling thread and refilters, and the old index is dropped in place, all on the GUI thread. For a list past kIndexInPlaceLimit the sort and the free both cost real time, and the UI stalls. The only loading state refresh knows about is m_loading combined with an empty model, which says nothing about a sort still in progress.

My plan is to keep short lists on the current path and move long ones to the work pool. The model will take a ready-made index through setIndex, and it will release the old one with releaseOffThread. It also needs to expose sortCode() so the off-thread sort can use the current order. For a long list, MasterList sets an m_indexing flag. It clears the model at once, because the earlier rows refer to the page's earlier items, and calls refresh so the count line and empty state show loading. Then it runs a coroutine that calls presortedListIndex through runOffThread. I could instead block on a future or keep a QFutureWatcher per list, but the project already has runAction and QCoro tasks, so a coroutine fits. I take a generation count instead of cancelling: each setItems bumps m_itemsGeneration. When the sort resumes, it applies the index only if the list still exists, checked through a QPointer, and its generation is still current. Otherwise it releases the stale index off-thread.

There are a few edge cases. A short list can arrive while a long sort is running. The short path must also bump the generation and clear m_indexing, so that the late long result is thrown away. The list might be destroyed mid-sort, which the QPointer covers. The sort code could change during the sort. That probably needs a look: setSortCode on the model presumably re-sorts the applied index.

The test builds one entry past the limit, with names in reverse order. It checks that right after setItems the model is empty, the count line reads "Memuat…" and the empty title reads "Memuat data…". Once rows arrive, it checks the count text and that the first row is the last id, which proves the list was sorted by name. Then it hands in a long list followed by a short one, waits for the work pool, and processes events. Only the short list's id may remain.